The Google search parser has its own small toolkit for reading the parsed page. It has lookups that tolerate a missing node, text and snippet extraction, attribute reads, collecting the list items of a block, and reading the "Results x - y of z" line. The Bing parser we are adding needs the same things and would have to copy them. The Google parser's output must stay exactly as it is, but these page-reading pieces and the result-count reading should be shared, so every engine parser reads pages the same way and fixes land in one place.

Today the Google parser keeps five private page-reading helpers in its anonymous namespace. textOf returns GetInnerText(false), or an empty string for a null node. snippetOf returns GetInnerText(true, kExclusions), with kExclusions built from result_text::kSnippetExclusions. attributeOf returns GetAttribute or an empty string. findIn returns FindFirst, or nullptr for a null node. appendItemsOf finds the block by tag and id and, only if that block exists, appends its LI descendants with FindAll(..., false). ParseGoogleResultCount starts from -2, -2 and -2.0f. It finds the P under DIV#ssb, trims the text, strips commas and a case-sensitive "about", and scans "Results %d - %d of %f". It writes each output only if the pointer is non-null and returns whether the line was found.

None of this is specific to Google except the selectors and the format string. The Bing parser needs the same null-tolerant chaining, the same snippet exclusions and the same count-line handling. Copying the helpers would let the two parsers drift apart, for example if the exclusion list or the trimming rules change in one copy only. So I am moving the node queries into a shared page-query unit as TextOf, SnippetOf, AttributeOf and FindIn, plus an AppendItemsOf that takes a block pointer that may be null. Both parsers will pull these in with a using-directive. The count reading moves into result_text as ReadCountLine, which takes the line node and the format. Its output step is split out as StoreCount so a parser that gets its numbers some other way can still fill the outputs the same way.

I considered keeping the count logic in the Google file and exposing only the node helpers. But the reading of the count line itself (trim, drop commas, drop "about", scan) is the part most likely to be shared, and passing the format in keeps the Google-specific text at the call site. One point needs a look: stripping "about" now applies to every caller of ReadCountLine. For Google that is unchanged behaviour. For other engines it is probably harmless, but I should check against their real count lines.

Edge cases must behave exactly as before. FindIn on a null node has to give nullptr, so chains like FindIn(FindIn(item, H3), A) stay safe. The text helpers on null must give empty strings, so the URL-empty check still skips the record. AppendItemsOf with a null block must append nothing and must keep the non-recursive flag FindAll used. ReadCountLine with a null line must leave -2, -2 and -2.0f, tolerate null output pointers, and return false.

Other pieces move with this. The Google file no longer needs scan_format or its own kExclusions copy, and it includes the page-query header instead. result_text gains the page-query and scan_format includes. positionFromClickHandler and the results and ads loops switch to the shared names with unchanged selectors. The new Bing parser uses the same shared pieces from the start.

Tests should pin down the Google output on existing fixture pages: titles, URLs, show URLs cut at " - ", bodies, positions and the ad top/side flags. For the count line, they should cover a line with thousands separators and "about", a page without DIV#ssb giving the -2 defaults and false, and null output pointers. Direct tests of the shared helpers on null input would protect the chaining the parsers rely on.